When the program starts after a crash and the recovery file is damaged, for example cut short because the crash came in the middle of a write, the recording in it is probably dropped or the file removed. Everything in it is then gone, even attempts that were stored complete. A damaged recovery file should never be deleted. It should be kept aside under a dated name, and the operator should be told where. Every complete attempt it holds should be offered back as an unsaved measurement, so that a skater's test is not lost to a bad write.

The startup path in `offerRecovery` asks whether to restore a recording left by a crash. As far as I can tell, it handles only a recovery file that decodes whole. A file that is cut short or is not a measurement at all probably ends up discarded, and its complete attempts go with it. I need to check what happens on a decode failure today. The goal is fixed either way: the bytes must survive, and whatever is whole must come back.

I will move the damaged file aside next to the recovery file, under a name carrying a date. I will not rewrite it, because the copy has to match the original byte for byte so someone can inspect it later. The date keeps a second damaged file from overwriting the first. The operator gets one message that names the full path of the kept file. After that, the normal recovery file no longer exists unless something is restored into it.

The restore itself needs a reading that tolerates truncation. It should take the subject's details and body weight, then as many attempts as are fully present, and stop at the first partial one. The test's cuts are computed from the encoded size, with one attempt taking 4 + 8×201 bytes. A cut of 4 + 800 bytes from the end lands inside the third attempt, so two attempts come back. A cut of 2 bytes lands in the time stamp at the very end, so all three attempts come back. A cut deep enough to reach the first attempt or the subject's details leaves nothing to restore. When nothing can be restored, the question is not asked: the file is kept aside, the message is shown, and that is all. The same holds for a file of arbitrary text. I expect the decoding side, probably around the measurement file reader, to need a partial mode that reports how many attempts it read.

The time stamp is the awkward field, because it is lost whenever the tail is cut. Using the current time would claim the test happened at startup. Leaving it zero would show a nonsense date. The file's last modification time is the closest honest value, because that is when the recording was last written. So the restored `testDateTime` takes it.

Once the operator agrees, the measurement should behave exactly like an ordinary recovery. `dataSaved` stays 0, the view goes to the curve graph, and the save dialog follows (the test cancels it). The recovery file is then rewritten with only the whole attempts. That way a second crash finds a clean file, and the measurement is still marked unsaved.

The data-driven test pins this down with five cases. A cut inside the third attempt restores two. A cut in the time stamp restores three. A cut inside the first attempt restores nothing, as do a cut in the subject's details and a file that is not a measurement. Every case checks three things: exactly one file matching the damaged pattern exists, its contents equal the written bytes, and exactly one message names its path. Whether a question is asked depends on whether anything is restorable. When something is restored, the test also checks:
- the attempt count, and per-attempt sums against the source;
- the name and body weight;
- a time stamp equal to the modification time the test set;
- `dataSaved` is 0 and the display mode is the curve graph;
- the rewritten recovery file holds as many attempts as were restored.

When nothing is restored, it checks that the original recovery path is gone.